Two benchmark programs each carry their own copy of the random entry generator, the host-like strings of about 30 bytes, along with its letter helper. The copies can drift apart and then the benchmarks would no longer measure comparable input. One shared definition is wanted.

This benchmark defines `Letters`, which makes a random lowercase string of min to max length, and `Entry`, which builds a name like "qwertyuiop.asdfghj.org/zxc" from two letter runs and one of four TLDs, adding a short path half the time. The other benchmark has a word-for-word copy, and the comment here even says it matches bench_check. The duplication is the whole problem. If anyone tunes one copy, the two benchmarks quietly stop generating the same kind of data.

I'll move both helpers into a shared header, bench_lists.h, under `vw::bench`. Each file then gets `using` declarations so call sites like `Entry(random)` stay as they are.

Because both programs take their `std::mt19937` from the caller and the logic is unchanged, the same seeds should produce the same entries as before. A quick check is to compare the output for a fixed seed against what the old copy produced.

The remaining work is to make sure the header compiles on its own. It should include `<random>` and `<string>`, and it needs `inline` definitions in case more than one translation unit includes it.